Error messages for failed reads and writes are French except for the system's own reason, which follows the process locale. Users get mixed-language text such as "Impossible de lire … : No such file or directory". That tail should be in French too, matching the rest of the message, whatever locale the program runs under. The tests should check the exact French wording.

Right now every place that reports an OS failure builds a French sentence and then appends std::strerror(errno) or std::strerror(failure.code). The places I know of are reading a script, writing through the replacing-file path, and creating the private temporary folder. strerror's text depends on the C library and the current locale, so under an English or "C" locale the end of the message is English. The tests compare against std::strerror too, so they pass in any locale and never catch this. I will route these codes through a single translation helper in host/system_error.h that maps errno values to fixed French phrases. I am not using setlocale or strerror_l because they depend on which locales are installed and setlocale changes state for the whole process. Codes that are not in the table still need a reasonable fallback, probably the numeric code or the strerror text.

The tests in this file should drop strerror and name the exact French strings. ENOENT is "Aucun fichier ou dossier de ce type", EFBIG is "Fichier trop volumineux", EACCES is "Permission non accordée" and ELOOP is "Trop de niveaux de liens symboliques". The image writer test changes the same way. Other callers of strerror in the project still need a look.